The host's console output is hard to work with. It reprints the full screen every time the reading changes, so the answers to typed commands scroll away. A screen printed after a tap can still show a panel that is only fading out. The darkened backdrop behind the measurement information has no name, so it cannot be tapped to close the information, and a covered button is reported without saying what covers it. The light-source carousel does not show as readable cards with the active one marked.

Wanted: compact, settled output in which every one of these things can be named and tapped.

As I understand the host today, it prints a whole text snapshot of the window each time something on it changes. On the demonstration the illuminance reading changes every second, so a 20-second run produces twenty full screens, and any reply from the console is lost among them. I want the first screen printed whole under a heading, and after that only the lines that changed. The measurement label then shows up as a stream of short updates. I am deliberately not throttling output to a fixed interval. Printing differences keeps every change visible and stays small.

A diff format is only worth having if it can be read back. So the new host test, BetweenCommandsOnlyWhatChangedIsPrinted, applies the changes to the first screen with lastScreen and compares the result with ui::textSnapshot of the key window at the end. Both sides are sorted before the comparison, because a change line replaces a line by its name and does not keep its position. The test also sets bounds. The output must start with "   1 s" followed by "[MainViewController]". Everything from the second heading onward must be at most 40 lines, which is two a second over the 20 seconds. At least 10 of those lines must start with "  label measurementValueLabel: ", because otherwise a host that printed nothing after the first screen would also pass.

The walkthrough problem comes from timing. The screen after "tap onboardingActionButton" is probably taken while the panel's fade-out is still running, so onboarding lines leak into it. The host has to wait until the screen stops changing. The animation recorder can say when the running animations end: ones with a completion, animated scrolls and decelerations count, while animations that repeat forever and ones without a completion do not. The console has to report whether it is still busy. Those changes belong in other files. In this file I only assert that the screen printed after that tap exists and contains nothing with "onboarding" in it.

For the information overlay, the darkened view needs to print as "  view screenDarkenViewMeasurementInfo: (tap)" so that it can be tapped by that name. A tap on settingsButton while the overlay is up should fail with exactly `vantelo: "settingsButton" is covered by screenDarkenViewMeasurementInfo`. Naming the cover tells the user what to tap, which is better than a bare refusal. After the backdrop is tapped, neither the backdrop nor measurementInfoTitleLabel may appear on the screen.

For the carousel, each card should print on a single line as "  card: <title>", with " (in the ring)" appended to the active card. Right after the carousel opens, that should be only "LED Full spectrum". A tap addressed by a card's text, such as "tap LED Red/blue", should turn the ring to that card. The journey test elsewhere needs its checks for "label titleLabel: CMH" replaced with checks on card lines, and its picker expectation changed to list every language with the chosen one bracketed. Name resolution also has to cope with titles that contain spaces or end in digits, and with ambiguous names written as Cancel#1.

I will pin all of this down with the exact strings above: the covered-by message, the ring lines before and after the tap, the 40-line cap, and the requirement that the reconstructed screen equals the live snapshot. Each run uses a fixed device, "iPhone 14", so the expected lines stay stable from one run to the next.